The engine's label counters (next label number, printed dots) only reach the state file when the job's handle closes or the engine ends, so a program killed mid-job loses every label it counted. Cuts do the opposite: each one writes the state file at once, so cutting waits on the disk. I want the counts of printed labels and cuts saved at most once a second, and always within a second of changing, even while a handle stays open. A killed program should then lose at most a second's counts, and printing should not wait on a disk write for every label.

Today Print only sets m_countersUnsaved, and the save happens in Close() (under Locked) or in the destructor. FeedAndCut calls SaveState() directly for every cut. So labels are cheap but unprotected until the handle closes, and cuts are protected but write every time. The single need is a bounded delay: save no more than once a second, and never leave a change unsaved for more than a second.

I plan to route both Print and FeedAndCut through one helper, CountersChanged, which marks the counters unsaved. If the last save (m_lastSave, now stamped by SaveState) is at least a second old, it saves inline. Because m_lastSave starts at the clock's epoch, the very first change saves at once, and after that an inline save happens at most once a second. Otherwise a saver thread, started lazily on first need, waits on a condition variable until m_lastSave plus a second and then saves. The saver takes m_mutex itself, so CountersChanged has to be called with m_mutex held. Print and FeedAndCut probably run under Locked, but I still need to check that. I only notify the saver when the counters were clean before this change. If they were already dirty, the saver is already waiting for that deadline, so there is no need to wake it. The wait_until predicate lets it skip the save when someone else saved first, or when stopping is requested.

I considered a timer thread that always runs, but a lazily started thread costs nothing for engines that never print. With this in place, Close() has no work left, so I drop the override and the tests' calls to it. The destructor sets m_saverStopping, notifies, joins the saver, and then does a final save if anything is still unsaved. It joins before any other member goes away. The test should print two labels and then poll the state file until nextLabel reaches 3. It should allow some slack (under three seconds, for busy machines) and check printedDots as well.